Painting a board with lots of text costs too much on a sharp zoom step: every painting outlines each text's glyphs again, which costs more than filling them. Texts should keep their outlines yet still paint correctly when several threads paint the same text at once.

Right now this header defines AreaPaths beside paintElement. It tells paintElement whether to fill its shared paths as they are or each through a copy of its own. The copy comes from the detached helper in the painting source file, because Qt 6.4 builds a path's paint data on first fill, unguarded, in data its copies share. Texts sidestep this by storing glyph outlines as plain point lists. I want PaintedText to keep each chunk's scene outlines as QPainterPaths, which exposes text to that same race. So paintText needs an AreaPaths argument, defaulting to shared, and paintElement passes its own choice on.

The painted-text header cannot include this one, since this header already includes painted_text.h. So I'll move the enum into a small header that both include. The copy helper goes with it under a new name, pathToFill, replacing detached. It must still leave an empty path alone. A test should paint one text from several threads with own copies, and the new sharp-zoom benchmark should show the time saved.